The spot list and the digital decode list each keep their own copy of two pieces of logic. One turns a needed-verdict into a row colour. The other decides whether a row counts as "needed", meaning some status is known to be never worked. These copies can drift apart, so the two lists could paint or filter the same situation differently. Both lists should share one definition of each and be tested once.

Right now the spot classifier has `spotColourOf`, which maps a `NeededVerdict` to a `SpotColour` through a table in verdict order. A new band and a new class of modes both map to NewSlot, and a `static_assert` checks the table length. The decode classifier has a private `colourOf` that does the same thing into `DecodeColour`. Both `ClassifiedSpot::needed()` and `ClassifiedDecode::needed()` loop over the entity, band and mode needs and return true on the first `Need::Never`. Each list has its own colour enum.

I'll put a single `NeedColour` enum in the needed-verdict header, next to `NeededVerdict`. It has the five values the lists use, including Unknown for a callsign with no entity. Beside it go `needColourOf` and `anyNeverWorked`, and both classifiers call these. I'm choosing this over keeping two enums with one shared helper, because two enums would still need two mappings. Anything that names `SpotColour` or `DecodeColour` has to move over: `colourOfCallsign`'s return type, the `colour` fields, the spot tests and probably the window code, which still needs a look. The verdict-to-colour test moves beside the verdict tests. A new test should pin `anyNeverWorked`: a nullopt status is unknown, not never, so all-nullopt or worked-only inputs must give false.